Loading a model file whose camera record is cut short reads the camera's fields past the end of the data instead of failing. A truncated or hostile file should make the load fail cleanly, as it does for other record kinds. This matters because the loader is run on hostile input.

Today OrthoCamera::loadOwn_ and PerspectiveCamera::loadOwn_ call load_ and return true without checking anything. So a short record still gets its fixed-size fields read. The orthographic camera reads six values (left, right, bottom, top, near, far), which is 24 bytes if they are four-byte floats. The perspective camera reads four (field of view, aspect, near, far), which is 16 bytes. loadOwn_ already returns a bool, so the caller can take false to mean the load failed.

I'll check the stream up front with stream.mayHold_(24) and mayHold_(16) and return false when too little data is left. Checking inside load_ would change its void signature and its other callers, so I'll leave it alone. The same check is going into the lights and force fields, so the cameras should follow that pattern. I need to include the InputStream header here, since this file now calls a member function on the stream and not just a reference to it. A fuzz or unit test should pin down that a record one byte short fails, and that a record of exactly the right size loads.